Today the batch statistics runner only accepts a cut-set tree, so a model described as a fault tree of gates has to be reduced to its minimal cut sets before it can be simulated. I want runnerStatistics to also take a fault tree directly and report, per gate, the downtime, the working-to-failed crossings and the system failures each gate triggered. I also want a per-run sum of squares of downtime, per component and per gate, so users can get a spread and not only a mean. A null tree, a component-count mismatch, or a top that can never fail must be refused.

Right now a call builds a Model from the transitions matrix and a CutsetTree. It takes the tree's CutsetIndex, keeps a reference to it as the verdict logic, and pins the tree with TreePin so that Python running mid-call cannot change it. runnerStatistics counts the stored cut sets up front with forEachCutset, so a batch of zero runs still returns arrays of the right size. It then sizes each StatisticsSlot by components and cut sets and merges the slots' counts into the result, cutsetFailures among them, at the end. The memory estimate allows components * 32 bytes per thread copy plus one for the result, and there is no notion of gates anywhere.

The need is twofold. Users with a real fault tree should not have to flatten it into cut sets first, and that flattening can blow up in size. They also want per-gate figures and second moments, and the cut-set path cannot express either. Sums of squares of a run's downtime are accumulated in SquareSum, an exact wide integer, and converted to double only for the result. That keeps the sum exact even when it grows beyond what a double can hold.

Rather than keep two engines, I will have the Simulation always evaluate a GateGraph. A cut-set tree becomes a graph built from its index, an or of ands. A fault tree hands over its own graph through tree.graph(). The batch body becomes a template over the tree type, with small overloads (cutsetsOf, gatesOf, edgesOf) for the parts that differ, and TreePin becomes a template too. Model gains a second constructor, and `cutsets` now refers to the graph. I am not duplicating runnerStatistics, because the run loop, restart and merge are identical. I am also not converting fault trees to cut sets, because that brings back the cost this change is meant to avoid.

Several edge cases need care. A null FaultTree must be refused before TransitionModel is built. requireFaultTree runs inside the first member's initializer for that reason, since transitions is the first member constructed. checkedGraph refuses a component-count mismatch with a message that gives both counts. tree.graph() already refuses a tree without a top, and I add a refusal for a top whose topCanFail() is false. With zero runs no model exists, so nGates and nTracked stay 0, and the final step resizes the gate arrays to the user's nGates, or the cut-set array to the counted cut sets. Whether per-gate downtime is tracked depends on reportsGates(). For the cut-set graph, the first gates are the cut sets and the last is the top, so gateTriggered truncated to nCutsets becomes cutsetFailures. The memory check now charges components * 64 and gates * 96 per copy, plus 8 bytes per edge.

Other code has to follow. StatisticsSlot takes nGates and nTrackedGates and gains the square and gate vectors. StatisticsRecorder needs the same counts, and RunStatistics needs the new fields. Simulation probably needs a constructor taking a GateGraph. The Python bindings need the view template generalized so the float64 sums of squares come out as numpy float64, plus docstrings saying cutsetFailures is empty for a FaultTree and the gate arrays are empty for a CutsetTree.

For tests, I want a random DAG, its minimal cut sets as a CutsetTree, and a flat FaultTree that ors ands of those cut sets, run with the same seed. The shared arrays (failedRuns, firstFailures, systemFailures, downtime, the component arrays and componentDowntimeSquares) must be identical across all three. Tests should also pin down the refusals and the array sizes for a batch of zero runs.